Several test sources don't match the project's formatting style. Long string-literal arguments wrap inconsistently: some hang off the opening parenthesis, others break just after it. A few include blocks are out of order, and some short statements are split when they would fit on one line. The goal is formatter-clean test files with no change in behaviour, so style checks pass and later diffs stay small.

In this test file, two calls carry long literals aligned under the opening parenthesis. The expected text in the DiskFull assertion of ExplainEngineError is one QStringLiteral placed on the line after the comma. The multi-line INSERT passed to Exec in the EngineFaultBookingTest fixture's SetUp has its continuation strings aligned under the first one. The formatter wants each argument broken onto its own line after the parenthesis, with a plain continuation indent. The same pattern shows up in the stock-out, workspace-rights, stock-in and main-window tests. In those, some joined lines get split and some split lines get joined to fit the column limit, and a few includes are reordered. So I'll apply the same treatment across all of them rather than fix only this file.

Nothing semantic may move. Adjacent literals still concatenate to the same text, and the Chinese message bytes, the punctuation and the "\n" separator must stay identical, or the assertions will start failing for the wrong reason. I won't add a new test. What matters is that the existing suites, including the PostgreSQL one that skips when JXC_TEST_PG_PORT is unset, still pass. Afterwards, a second run of the formatter should report no changes.